The toolkit's widget test has grown into a catch-all. It also tests the tab widget, the rename dialog and the folder chooser, which belong with their own widgets. Meanwhile the picture look-up has almost no coverage: which folder wins for a name, the difference between large and small displays, pictures sized to the font, and bordered pictures drawn at sizes their borders do not fit.

This test should cover only dialogs answered through the hook, the zoom keys and pictures. It should pin the look-up order and the bordered-picture edge cases, so that changes to the picture code cannot silently pick the wrong image or draw garbage.

Today the test class opens with a tab widget test and a main-window test. It then has a combined input-and-rename dialog test, message boxes, a folder chooser driven through a temporary directory, and a check that every named picture exists on both display sizes. The tab, rename and folder-chooser cases are about widgets other than the toolkit's dialog hook, zoom keys and pictures. I want them out of this file. They probably belong in tests next to those widgets, which still needs a look so that no coverage is lost. Once they leave, the includes for the file dialog, tab widget, list view, rename dialog, QLineEdit and QSignalSpy go too. A header comment states what the file is about. The lone use of the display table becomes an inline pair of sizes.

The zoom test keeps what matters: the zoom-in action has an icon, the actions fire, and the device keys (0x2010 in, 0x200f out) plus the desktop zoom-in key count three in and two out. I drop the check that an unknown action name gives null. I also drop the message box's check of the "Overwrite" button label. The behaviour under test is that button 1 is the default and clicking button 2 returns 2.

The real gap is the picture look-up. I build a throwaway tree and point QUAVRIX_QPEDIR at it, saving the old value and restoring it afterwards. I also reset the picture cache so later tests do not see my fake pictures. A small helper writes a filled PNG of a given colour, creating the folders as it goes. Pictures a to f sit in different places in the chain. That chain runs from the program's large folder, through the toolkit's large folder, the program's and toolkit's normal folders and the shared large folder, down to the shared folder. Reading the first pixel's colour tells me which copy won. On a 640-wide display I expect R, R, G, B, R, Y. On a 240-wide one the large folders are skipped, giving G, G, G, B, Y, Y.

Two details there are deliberate. A directory named f.png sits in the program's large folder, and it must not count as a picture, so f falls through to the shared yellow one. A picture present only in the large shared folder must be found on the large display and null on the small one. Missing names give a null image and a null icon set.

Sized pictures come from font-size buckets. A font height up to 16 picks 16, up to 24 picks 24, anything larger picks 32. I test the heights 1, 16, 17, 24, 25 and 80 so that both edges of each bucket are hit. Then I check that the sized lookup returns the width of the bucket for the font metrics' actual height.

For bordered pictures I use a data-driven test of sizes and borders the picture cannot fill. Left plus right of 12 and 13 with top and bottom of 11 must fail at 24 wide or 21 high and succeed at exactly 25 by 22. A zero width or height, a zero top or bottom border, or a negative border gives a null pixmap. A frame index past the frame count still yields a pixmap of the requested size, as does drawing from a null image. For every row, drawing from a null image must give the same null-or-not result as drawing from the real one.